The script shell should hide the file chooser while any script runs. Option 0x1 should instead decide whether the chooser is shown at all when the shell opens to run a script at once. The settings catalogue still describes 0x1 as keeping the chooser during a run, so its help text has to state the new meaning.

Today the catalogue entry for ScriptShellOptions describes 0x1 as keeping the file chooser while a script runs. That matches the shell's Start, which hides chooser_ only when KeepChooser is not set. Keeping the chooser in the top row during a run is the behaviour being dropped. Start will always hide the chooser, and a stretch in the top row keeps the run, stop and options buttons on the right once it hides. The bit keeps its value but changes meaning: with RunAtOnce, it decides whether the chooser appears at all. The shell's menu text and the shellopt comment change with it. The catalogue text must read the same as the menu so the two describe one option.

I am reusing the bit rather than adding a new one. That way the user mask, default "0" and maximum 0x11 stay as they are, and stored settings remain valid. The catch is that users who already have 0x1 set no longer keep the chooser during runs, and the help text should say plainly what the bit now does. A test should pin down two things: the chooser hides during a run whether or not the bit is set, and the catalogue text matches the options menu.